Three host test files each carry their own identical copy of the "strong modulation" `--set` string: every modulation at its strongest, only the wet signal heard. Keep one definition that all three share, so a change to the settings reaches every test and the copies cannot drift.

Each host test file declares its own file-local strongModulation in an anonymous namespace. The eight --set flags are the same in all three, but the comments around them differ slightly. One comment also records a fact that the timeline test relies on: the wave syncs at 8 Hz, which is 6000 samples at 48 kHz and 120 bpm. If someone edits one copy and not the others, the tests quietly stop exercising the same settings. HostRunner is already the helper every host test uses, and it has static helpers like bundle() and scratch(). So I give it a static strongModulation() that returns the string, and put the shared comment on it.

In each file I keep the local constant name and initialise it from the helper. That way none of the call sites that concatenate it into command lines need to change. The string keeps its leading and trailing spaces, so the concatenation stays intact. The 8 Hz note is specific to the timeline test, so I move it next to the period arithmetic there. Behaviour is unchanged, and the existing tests should pass as they are.